The artwork pass gives a run of same-album tracks an image from a track of a different album when the run's own album has no artwork. It also treats albums as the same when they only look alike once narrowed for printing. The summary prints the low byte of each UTF-16 unit, so characters above U+00FF and control characters come out as unrelated bytes. The pass should do three things: look for a run's image only within that album, compare albums whole, and print a character up to U+00FF as its byte and any other as '?'. The test model must expect exactly that.

Today `ExpectedPass` looks for a run's image by walking forward from the run's first track to the first track with artwork, whatever its album. It counts `moves` and copies the found image onto the first track if it moved. The run's album comes from `Narrowed(tracks[first].album)`, and each later track is compared by its narrowed album. So two albums that differ only in bytes that narrowing drops or maps together count as one run. `Narrowed` itself takes the low byte of each UTF-16 code unit and stops at the first zero low byte. A character such as U+0100 therefore ends the text, and others print as whatever their low byte happens to be.

The batch now compares albums code unit by code unit, so the model has to compare the raw album text, with a null album counted as empty. The search for art must also stop at the first track whose album differs from the run's. When that happens the run has no image. Its tracks still become rows, but none of them gets artwork set; they keep what they have. I plan a `hasArt` flag. The image is copied to the first track only when it was found on a later track, which keeps the old "moved" rule without counting moves. The wrap-around checks stay as they are: a search that goes round still ends the pass before anything changes.

The empty-read fault injection no longer fits. It was keyed by position plus `forRun`. Now the search step reads albums too, so a track's album can be read as a run start, during a search and as a follower, and a flag cannot say which read gets the empty answer. I am switching to the `nth` read of a position and keeping a per-position counter that every album read goes through. That means every read has to go through one `album` lambda, including the run album read before the search, so the counts match the order in which the batch reads.

`Narrowed` becomes a plain per-character mapping. It stops at U+0000 or once 255 bytes are out. It writes '?' for anything below 0x20, for 0x7F through 0x9F, and for anything above 0xFF, and the character's own byte otherwise. A supplementary character is one code point, so it becomes a single '?' rather than two surrogate bytes. The header comments for `EmptyAlbumRead` and `Narrowed` change to match. Probably `Row` still uses `Narrowed` for printing, which is worth a look.

Tests should pin down several cases. A run whose album has no art keeps each track's own images, even when a later album has art. Albums differing only in case or in characters above U+00FF form separate runs. An empty read injected on the second read of a track splits or ends a run at the right point. Narrowing of control characters, Latin-1 characters, U+0100 and supplementary characters behaves as described, as does the 255-byte cap. The picture-order change elsewhere, front covers first, should show up in what the tests compare against.